In the position editor, the byte offsets of a unit's X, Y and hidden flag are plain integers. They have the same type as the grid column indices (kPosX, kPosY, kPosHidden) that sit beside them on the same lines. Swapping one for the other compiles without complaint and silently reads or writes the wrong bytes of the game image. The same problem exists for leader record fields. Record field offsets should be a distinct kind of value that cannot be mixed up with column indices. Behaviour and file contents must stay the same.

Today PositionEditor::activate, reset and retain compute `at = m.positionOffset(r - 1)`. They then add kPositionX, kPositionY or kPositionHidden to it before calling signedWord, byteAt, setWordAt or setByteAt. On those same lines, grid.setCell and grid.cell take kPosX, kPosY and kPosHidden as column numbers. Both families are plain ints with near-identical names, so nothing stops `at + kPosX` from compiling. LeaderRecord has the same weakness: its static int members can stand in for anything.

I am turning the record offsets into scoped enums, PositionField with kX = 0, kY = 2, kHidden = 14, and LeaderField with the existing leader offsets. Each gets a constexpr offsetOf overload that converts it back to an int. Keeping the values identical means the bytes touched do not move. kPositionStride stays an int constant, and the leader stride and name length become standalone constants, kLeaderStride and kLeaderNameBytes. Those are sizes, not field selectors. A strong typedef or wrapper struct would also work, but an enum class plus one explicit conversion function keeps the call sites readable.

Within this file, each offset use in activate, reset and retain goes through offsetOf. The grid column constants stay untouched. The order of effects in retain does not change: setWordAt for X, then markModified, then Y, then the hidden byte, written as 1 or 0. The sample generator, the named-field table and the leader name writer have to switch to the new names. Callers of setLeaderByte and setLeaderWord now pass LeaderField, so those setters probably need their signatures checked. The position editor tests should keep pinning the same results: the low word stored for 70000, the hidden flag, bytes between offset 4 and the hidden offset left unchanged, and reset producing "-1,4464,22,2".